Planning an extraction over a large file table spends memory it does not need to. The pooled name text grows by repeated doubling, copying itself each time and reaching up to twice its final size. The list of whole files grows the same way and is then trimmed afterwards. Peak memory and copying should track what the table actually needs.

Today planExtraction appends each placeable row's name into plan.names one at a time. The vector doubles as it grows, so a large table goes through many copies and can briefly hold close to twice the text. In the wholeFiles scope, plan.files is filled by push_back for every holder with an owner, and then shrink_to_fit makes one more copy to drop the spare room. Both sizes can be known before the loops start. For the names, I will add a shared helper in the table's header that sums each name's length up to its first zero. That matches ASCII names exactly and undercounts multi-byte UTF-8, which only means a small regrowth. planMembers pools names the same way, so it should reserve from the same helper.

For files, I will count the holders whose owner is not kNone with std::count_if and reserve that number. I need to check that the count equals the number of push_backs, meaning no other condition in the loop skips a holder. If it matches, shrink_to_fit has no spare room left to trim and can go. Rows skipped by taken will make the name reserve a little too large, which is fine. A test should check that the plan's names and files are unchanged, and that files.capacity() equals files.size().